In the flight plan dialog, Cancel, Escape and the window's close box all throw away an edited plan without asking. A slip of the key loses the user's work. When the plan has changed since it was shown, the dialog should ask before discarding it. An unchanged plan should still close at once.

Today Cancel is wired straight to finish(). reject() only refuses while the worker runs and otherwise finishes. closeEvent likewise only refuses during the worker. None of them looks at whether the plan was edited. I'll keep a snapshot of the plan as encoded by planner::EncodePlanFile when the dialog shows it, and compare against a fresh encoding when one of the three exits is used. The fresh encoding is taken after performance fields are read back with readPerformanceFields(). Comparing the encoded file is simpler than tracking a dirty flag through every edit path, and it covers edits that are later undone by hand. For the FlightShop and Fs200x imports, the worker still looks up waypoints after the dialog is shown, so the snapshot has to wait for onWorkerEnded. Otherwise an untouched import would look changed.

The question must be parented to the dialog and use Yes/No. No keeps the dialog, the plan and planWindowOpen as they are. Existing tests that end with Cancel on an edited plan now need to answer Yes. One count of shown messages grows by one. A new test should cover all three exits with No, then close the dialog with Yes.